Batched UDP sends on the registered-I/O path go to the kernel one datagram at a time, which costs throughput. A batch of sends should reach the kernel together, so equal-length runs can leave as one segmented message. Each datagram's completion must stay unchanged.

Today a send copies its datagram into a free slot and posts it right away, without waiting. Each datagram of a batch is its own request. Since the kernel segments UDP, that throws away the chance to send a run of equal lengths as one message. My plan is to post each datagram of the batch deferred and then commit the whole batch at once. The kernel can then group runs of equal lengths into one segmented message. Slots are still freed only when their own completions are dequeued, and a sender still blocks only when all 1024 send slots of a family are in flight. The header comment has to say this.

The tests should pin down several things. A run with a shorter last datagram goes as one message, but two plus a shorter one go separately. Unequal lengths each go alone. A longer datagram starts a new run. An empty datagram stands alone. Every completion should still report its own context and length. With SO_NO_CHECK the kernel refuses segmentation with EINVAL. In that case the sends must be retried one by one, including in later rounds.